When a log is saved as Cabrillo and loaded again, the reader trims every header value. A blank that the user typed at either end of the contest name, email and similar fields is lost. Long values also lose a character, because the blank the writer puts after the colon is counted toward the 100-character limit. The same log then comes out different after each close-and-start cycle. A loaded header value should come back exactly as it was written, blanks included, so that a backup survives repeated restarts unchanged.

Today a tag's value is the text after the first colon of its line, capped at 100 characters and then trimmed. The writer puts one blank after the colon of every tag except "OPERATORS:". So the reader counts that separator blank against the 100-character limit, which is why a 100-character name came back as 99 'x'. Trimming also removes any real leading or trailing blanks. The tests now encode this loss: the contest "NRAU SSB " is expected as "NRAU SSB", and "VIITOSTEN-SYYSOTTELU-SSB " loses its blank.

Trimming is the wrong tool here. The reader should undo exactly what the writer added, which is the single blank after the colon, and nothing more. That means the reader needs to know which tag it is reading, because "OPERATORS:" has no blank. I'll pass the tag into TagValue and TagSearch::valueOf, and keep the 100-character cap applied after the separator is dropped. An indented email line with a trailing blank should keep that blank, and a 100-character name should come back whole. Contest recognition still matches the ViitostenSsb preset when the contest has a trailing blank, and its tests expect the blank to stay in the stored contest name.

The tests to update are the writer-to-reader round trip, the tag-at-line-start case and the contest table. I expect the round-trip tests elsewhere, and the date field's handling of blanks, to need matching work so that a whole log is rebuilt byte for byte.